When a sensor is unplugged during a measurement run, the user gets a stack of warning boxes. The lost sensor keeps posting read or removal errors until its thread has been joined, and each one raises its own box. There is also no visible sign when a sensor just stops sending values. A lost sensor should give exactly one warning, with the repeats only logged. A silent sensor should be named in the status bar.

Right now HandleAppMessage treats WM_DEVICE_WRITE_ERROR, WM_DEVICE_READ_ERROR and WM_SENSOR_REMOVED the same way. Each one runs Execute(acExperimentStop) and then ShowWarning with its text. Stopping is harmless when the run is already stopped, but the warning is not. A dying sensor thread posts several of these before it is joined, so one unplug turns into several modal boxes. I'll send all three cases through a single ReportRunFault. It checks a per-run FRunFaultReported flag: the first fault stops the run and shows the box, and later ones only go to LogAdd. I'd rather keep one flag than de-duplicate by message code, because a read error followed by a sensor-removed notice is still one lost sensor. Start clears the flag. Before that, start flushes any posted app messages, so stragglers from the previous run are counted against that run and not the new one.

For the silence indicator I'm adding a stbSilence panel to the status bar. It goes in as a permanent widget before stbElapsed, starts hidden, and is hidden again on start and stop. The measurement tick updates it.

Tests should pin down several things. A run stopped by the user followed by two read errors and a sensor-removed notice gives one box, with the rest logged. An unplug mid-run gives one box, the sensor can be reconnected, and a second run produces no new box. A stalled sensor shows the panel, and the panel hides once values arrive again.